Only the page-responsiveness test can make a simulated device answer slowly, through its own private helper. Other tests built on the sample device window need the same reply delay on any device folder. That ability should live in the shared sample device harness, so they stop copying the plist-writing code.

Today TestPageResponsiveness::slowDown(int ms) writes a faults.plist into the slow device's folder. The plist sets "ReplyDelayMs" under Services for com.apple.afc, com.apple.mobile.house_arrest and com.apple.mobile.installation_proxy. Connections that start afterwards read it. Nothing in it is specific to that test except the folder, so I am moving it into SampleDeviceWindow as slowDown(folder, ms). It is const and resolves the path through devicePath(folder + "/faults.plist"). Hooks like this seem to belong there already: addDevice and devicesFolder live in SampleDeviceWindow. The harness needs a QFile include. The header comment should say that 0 means no delay.

The responsiveness test keeps its slowDown(int) name as a one-line inline forwarder with the "slow" folder, so none of its call sites change. Its out-of-class definition goes away. I should probably check that devicePath resolves the same as the old slowFolder() path. Writing succeeds only if the file opens with truncation and the full size is written. The existing responsiveness tests that slow and then reset the device are what pin this down.